The batch service's loopback HTTP client links libcurl directly. That makes libcurl a hard startup dependency of the whole program, even for commands that never talk to a bridge. On a machine without libcurl, nothing runs at all. Libcurl should instead be needed only when a request is actually sent. If it is missing at that point, sending should fail the way any unreachable bridge fails, with a transport error that says why. Every other command should keep working. For machines that do have libcurl, requests should behave exactly as they do today.

Today `send` calls `ensureCurl`, which runs `curl_global_init` once behind a `std::once_flag`. It then makes an easy handle with `curl_easy_init`, builds the header list with `curl_slist_append`, and sets options, performs and reads the status through the `curl_easy_*` functions. The two small deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Every one of these symbols is resolved by the dynamic linker when the program loads. That is why a missing libcurl stops the program before any command runs, whether or not it needs HTTP.

The project is moving libraries like this behind an on-demand loader. The hub checkpoint session goes through the same shared libcurl accessor, and Tesseract is being opened on first recognition with `QV_RESOLVE`. I want this file on the same shared accessor rather than opening libcurl a second way. One loaded copy and one place that resolves the functions keep the two HTTP users consistent. That shared accessor should also own the process-wide set-up that `ensureCurl` did here. I still need to check that it calls global init exactly once and is safe when several threads send at once, because this code relied on `call_once` for both.

The accessor throws `LibraryLoadError` when the library cannot be opened. Callers of `send` already handle `TransportError`, so a small local `curl()` wrapper will catch the load error and rethrow it as `TransportError`, carrying the loader's message. The hub session does the same thing with its own transport kind. Naming the wrapper `curl()` clashes with the old local `unique_ptr` named `curl`, so I'll call that one `transferHandle`. At the top of `send` I'll take the library reference once and route every easy, slist and strerror call through it. The CURLOPT and CURLINFO constants and the `CURL`/`curl_slist` types still come from the curl headers. Presumably the accessor's header brings those in, so compile-time headers remain a dependency even though the link-time one goes away.

The deleters are the subtle part. They run from destructors, where a throw would be fatal. They can only run once `easyInit` or `slistAppend` has produced something, which means the library has already loaded. So calling the accessor directly there, not through the throwing wrapper, should just return the cached library. I should confirm the accessor caches its result and does not retry the load each time. Otherwise a destructor could hit an exception path.

Everything else in `send` keeps its current order and checks. Cancellation still maps `CURLE_ABORTED_BY_CALLBACK` with a requested stop to `NativeRunCancelled`. The oversize check still comes before the generic error, and a non-OK code still becomes a `TransportError` with the library's strerror text. The `receive` and `progress` callbacks don't touch libcurl at all, so they need nothing new. The build also has to drop the direct libcurl link for this target. That probably lives in the build files, and I still need to check it, or the on-demand loading gains nothing.

For tests, I want a normal loopback POST against a local server to still return the status and body. Cancelling mid-transfer should still raise `NativeRunCancelled`, and a response over `maxResponseBytes` should still raise the size error. The new case is when the loader cannot find libcurl, if the test setup can point it at a missing soname. Then `send` should throw `TransportError` carrying the loader's message, not `LibraryLoadError`, and nothing should crash in the deleters on the way out.